The list window's cells should pick their decimal separator the same way the Preferences window reads the "DecDelimiter" preference. A code written as "0.0" or "1,0" should still count as the choice it names. A code that names no separator, such as "2", "-1" or "0,5", should leave the locale's separator in place.

Right now chosenDecimalPoint compares the raw preference string to "1" and "0". Those give a point and a comma. Anything else falls back to QLocale().decimalPoint(). So a whole code written differently, like "0.0", is ignored, even though the Preferences window probably treats it as 0. That means the two windows can disagree. Rather than adding more string patterns, I'll read the value through Globals::PrefsCode(key, 2), which I take to be the same reading the Preferences window uses. I'll keep an explicit isEmpty check first so that having no choice still means the locale's separator. Only 0 and 1 map to a separator, and every other code defaults to the locale. I still need to confirm how PrefsCode parses fractions like "0,5" and negatives.

The test table in TheDecimalChoiceHoldsUnderEveryLocale should cover C and German locales. It needs codes that name no separator ("2", "-1", "0,5"), which must give the locale's separator. It also needs whole codes in another spelling ("0.0", "1,0"), which must give a comma and a point.